When a data file already holds many weighings that the search index has never seen, the program catches the index up before it lets anyone work. It holds the file's write lock for the whole catch-up, so another program can neither write nor, while it commits, read. If the program is closed midway, all that work is lost. The catch-up should run in short committed steps in the background and pick up where it stopped. A weighing moved by INSERT OR REPLACE or UPDATE OR REPLACE must also leave the index correct.

Today `Atualiza` returns early when `BUSCA_PESAGEM_PENDENTE` is empty. Otherwise it opens its own `TransactionGuard` whenever the connection is not already in a transaction. It counts the distinct pending weighings and works through them in steps of `Passo` = 2000, reporting progress between steps. The whole catch-up is one transaction. At a million weighings, another program waits for the entire run to write, and for the commit to read. A stop in the middle rolls everything back. The main window currently wraps this in a `QProgressDialog` before anything else can happen. The progress callback returns void, so a caller has no way to stop it.

I want each step to be its own transaction, sized by time rather than by count. Each step should hold the lock for about `PassoMs` = 150 ms. It starts at `PassoInicial` weighings and stays between `PassoMinimo` and `PassoMaximo` as the pace becomes known. The callback returns bool: false means stop after the step just committed. Since the marks are deleted within each step's transaction, resuming needs no extra state; the next run just finds fewer pending rows. Counting distinct weighings is slow on a large table, so I count marks instead. In a file whose weighings were each marked once, that number matches. A separate object, `TPreparoBusca`, runs this on its own thread with `Inicia`, `EmAndamento`, `Percentual` and `Progresso`/`Concluido` signals. The program's own connection then only waits at most one step to save a weighing.

The snapshot triggers have a gap. INSERT OR REPLACE, or an UPDATE OR REPLACE that changes the row key, removes the conflicting row without firing its delete trigger, probably because recursive triggers are off. The weighing that row belonged to keeps stale text in the index. I'll add BEFORE INSERT and BEFORE UPDATE OF key triggers on the snapshot tables. They mark the current owner of any row with the incoming key, and only when IDC_PESAGEM is an integer. `PESAGEM` itself needs none, since replacing it keeps the same weighing and its insert trigger marks it.

On the test side, the setup for an unindexed file moves into `ArquivoSemIndice(File, Quantas)`, so several tests can build one. `Pendentes` counts distinct pending weighings straight from the file. `ArquivoAnteriorAoIndice` keeps its checks, with a callback that returns true. `EscritaDeOutroPrograma` gains three rows. One moves plate row 1 to weighing 2 by INSERT OR REPLACE, and "abc1d" must find only 2. The same happens for a driver row, where "joao da" must find only 3. The last replaces plate row 2 by updating row 1's key, and "xyz9" must then find nothing.

`PassosDeixamOutrosEntrar` calls another program from inside the first progress report. Its SELECT and its BEGIN IMMEDIATE write must both return SQLITE_OK, which proves no lock is held between steps. The first report must fall strictly between 0 and the total. Afterwards no marks remain, the new plate and the changed plate are found, and the old "plc0001" is not. `RetomaOndeParou` stops after the first step. It checks that the index holds exactly that many rows and the rest are pending. The next run must report `5000 - Parou` as both done and total. Plates at the boundary (1, Parou, Parou+1, 5000) must all be found.

`PreparoEmSegundoPlano` uses 30000 weighings so the thread is still busy after the first signal. Holding a transaction on the program's connection, pending must still be above zero. The insert there must be indexed too. The test waits for `Concluido`, checks the last progress and `Percentual` are 100 and that nothing was logged. The main window test and its start-up flow also need to follow the background object instead of the dialog.